The temporary-folder handle, TempFolder, lives in the leftovers header. It is used to copy a read-only workbook, to measure a workbook's size, to give the office server its TMPDIR and to hold a spare profile. Every file that only needs that handle must pull in all of the leftovers machinery. The bare name TempFolder also does not say that these folders are ones the program makes and later clears. The handle and its failure reporting should be reachable apart from the leftovers code, under a name that marks the folder as the program's own. Folder behaviour must stay exactly as it is.

Today the backend's State keeps its read-only working copy in a TempFolder docCopy, and each Kept workbook holds a TempFolder copy. measureSize-style code makes a throwaway "measure" folder with TempFolder::make. dropDocument and the teardown move these folders out so they are removed only once the state is whole again, and openWorkbook makes a "workbook" folder when readOnly is set. All of this reaches the type through LoLeftovers.h, which is a heavy include for a small value type.

I am renaming the type to OurTempFolder and moving it out of the leftovers header. The Office header and the spare header include only LoOurFolders.h while holding the type as a member, so the type itself probably sits there. LoSpare's source swaps its leftovers include for LoTempFolder.h while still calling OurTempFolder::make and tempFolderRefused. So the failure-reporting helpers, probably including tempFolderFailure, which openWorkbook throws with, likely live in LoTempFolder.h. This file still needs LoLeftovers.h for its own leftovers work, so it takes both new headers as well as keeping that one. I could keep a TempFolder alias to avoid touching every use site. I rather rename everything in one step, comments included ("see OurTempFolder"), so that no stale name points at a type that no longer exists.

The semantics have to be unchanged. Moving out of docCopy and into a local named gone, and collecting copies into a vector before the servers let go, only works if moving still leaves the source empty, so that the folder is removed once. The default-constructed copyDir in openWorkbook must stay invalid and cheap when not readOnly. The make(name, honourCancel, giveUp) overloads must keep their argument order, because Office::spawn passes !abandon and abandon. The test helper header that tracks folders made since a test began also moves to LoOurFolders.h, and other files likely need their includes adjusted too.

Tests should pin that a read-only open still loads from a copy in a fresh folder and that the folder disappears after close. They should also check that a measure folder leaves nothing behind, and that a refused temporary folder still raises the same XLError text.